Looking up a certificate by serial number and issuer in a folder-backed certificate store is slow when the folder holds many certificates. Today, opening the store reads and fully decodes every file up front, even though a lookup needs only one match. Lookups should cost little more for a store of thousands than for one of ten.

Right now CertificateStore::openFolder sorts the certificate files by file name and then reads each one with os::readSmallFile and decodes it through Certificate::fromDerOrPem into certificates_. The caller that resolves a CertContext from an issuer DN and a serial walks certificates() and compares the serial text and then the issuer. So every file is decoded whole, even when the match is the first file. I plan to keep only the sorted paths in files_ and fill a mutable optional vector the first time certificates() is called. That lazy fill means the store can no longer be shared across threads, and the header comment has to say so. Because every path sits in one folder, sorting by the full native path gives the same byte order as sorting by file name.

For lookups I'm adding find, which takes an IdentityMatch holding a serial predicate and an issuer predicate. The issuer predicate runs only when the serial matches. Files that don't match have only their serial decoded, and only the match is decoded whole. If the full list has already been built, find searches that list instead. Either way it returns the first match in store order. I'm also capping each file at a size limit and stopping the read once a complete DER value has arrived. Empty files, unreadable files and files with no certificate are still skipped. The getCertContextFromStore caller has to switch over to find. Tests should check that find matches the old loop: the first match wins when several certificates share a serial, serials compare without regard to ASCII case, the issuer is never asked about when the serial doesn't match, and find gives the same answer before and after certificates() has been called.